Validating a state registration (inscrição estadual) copies every digit and "P" from the input into a fresh heap string before any rule runs. It also finds the state by walking the whole state table. An input far longer than any real registration is therefore copied in full. Leading zeros or extra digits may also let an over-long number reach a state rule. Such inputs should be rejected as invalid as soon as they exceed the longest real registration. Validation should not need heap allocation, and finding the state's rule should be a single direct step.

Today `ValidaInscricao` returns true for a trimmed "ISENTO". Otherwise it runs `std::find_if` over `kStates`, comparing each `uf` to `UF`. It then builds a `std::string` reserved to the full size of `IE` and keeps only the digits and "P". It rejects a "P" for any state other than São Paulo by searching the string, and hands the string to the state's `valid` function. Nothing bounds the cleaned length, so a long run of zeros in front of a good number reaches the rule intact. Whether a rule such as Mato Grosso's then accepts it depends on how that rule treats extra length, and I want to stop relying on that.

Registrations have a known maximum: 14 digits, in Pernambuco and Rondônia. So I clean into a fixed stack buffer of that size. The moment a 15th kept character arrives, I return false without reading further. This bounds both work and memory and drops the `<string>` include. A "P" flag is recorded during the same loop, so no second search is needed. For the state lookup, a linear scan over a constexpr table is cheap but a scan all the same. Since every code is two capitals, a 26×26 constexpr array of rule pointers, built from `kStates`, gives a direct index. A value-initialised slot is null, so any two-capital code outside the table is refused. I check size and range before indexing. Lowercase or one-letter codes already failed the exact comparison, so they still return false.

Some things need confirming. Every `valid` function must take a `std::string_view` matching the `Rule` pointer type. None may depend on owning a `std::string`. São Paulo's rural form, "P" plus its digits, must fit within 14. No rule may legitimately accept more than 14 cleaned characters, for example by stripping leading zeros. Comparing `rule != valida_sp` works as a function-pointer comparison, as it did before.

Tests should cover a Pernambuco number one digit over the limit ("18.1.001.0000004-90") and a heavily zero-padded Mato Grosso number. Both must be invalid. Existing cases still need to pass, especially the 14-digit states, the SP rural form, and "P" under other states. An unknown but well-formed code, and a lowercase one, should also be refused.